The main window class has grown too large. It builds and wires the output options (the bit-rate box, the two save-option radio buttons, and the output folder box with its "..." button), and it also drives the conversion run and its progress itself. This makes the option handling and the start/stop run logic hard to follow, and impossible to test without the whole window. The tests also depend on public widget members. I want the options and the run logic to stand on their own, with the window looking and behaving exactly as it does now. Tests should find controls by their object names.

Right now `buildControls` creates the push buttons and frames through two local lambdas. `makeButton` gives each push button the 11.25 design font, turns off auto-default, turns on mouse tracking and installs the window's event filter. `makeFrame` does the same kind of setup for group boxes. The option widgets (`m_bitRateFrame`, `m_bitRateBox`, `m_saveOptionFrame`, the two radio buttons, `m_outputFolderFrame`, `m_outputFolderEdit`, `m_outputFolderButton`) are members of the window. `connectReactions` wires them to `saveOptionChosen`, `outputFolderChanged` and `bitRateChosen`. A separate `createConversionRun` sets up the run. The window privately implements `IConversionObserver` and keeps its own `m_isConverting` flag. The tests reach straight into the public widget pointers.

The root problem is that one class holds three jobs: laying out the design, handling options, and driving a run. I will move the option widgets into a panel that takes the settings store and emits a bit-rate choice. I will move the run into a controller that receives the file list, the panel, the settings, the dialogs and the window. The window then shrinks to implementing a narrow display interface, `IRunDisplay`. That interface covers flipping the Start/Stop caption, the busy pointer, the progress bar and desktop progress, progress text and caption, and the end notification. `startConverting` becomes a call to `startOrStop`, and `isConverting` simply asks the controller.

I could let the panel lay itself out. But the window's geometry comes from twips positions and the `Stretch` rules in `placeControl`. Pointer feedback and Enter handling live in the window's `eventFilter`. So the panel only creates the widgets and exposes them through a `Controls` struct, and the window still places and dresses them. For that I will move the dressing done in the two lambdas into the member functions `dressButton` and `dressFrame`, so panel-made and window-made controls get identical treatment. The frame captions and object names then have to come from the panel. `designFont` will now be called once per button instead of once overall, which is harmless.

Order matters in the constructor. The controller needs `m_fileList` and `m_options`, so it is built after `buildControls` and before `connectReactions`. `m_desktop` is created after the controller, though, and `showProgress`, `clearDesktopProgress` and `notifyEnd` all use it. I need to check that the controller's constructor only stores references and does not call into the display. `openFolder` becomes an override, so the window probably serves as a second interface to the controller as well.

Several things must keep working exactly as before. The radio buttons still install the event filter, so the option group stays a single Tab stop. The tab order list swaps in the panel's controls in the same positions. The explicit font pass still walks both panel frames and skips push buttons. The "..." button stays connected to `chooseOutputFolder` in the window. The bit-rate choice now goes straight from the panel's signal to `FileListModel::setChosenBitRate`. The save-option handling and the enabling of the output folder frame presumably move into the panel, and I need to confirm they still persist to settings. `IDialogs` moves to the `ui` include path, and every includer has to follow. `rowsMayBeRemoved` has to use `isConverting()` now that the flag is gone.

The tests that used member pointers (keyboard, contrast and others) will switch to `findControl` by `ObjectName`. They should confirm that the layout, tab order, mnemonics, the rule that Enter in the folder box does nothing, and text contrast are all unchanged. New checks should cover a few behaviours. The start button caption should toggle with the run. The busy pointer should show and clear. The desktop notification should fire only when the window is not active. And picking a bit rate should reach the model.